The captured picture of what lies beneath an overlay goes stale when our own panel or menu opens or closes. Captures include those surfaces, but no new capture follows when they appear or vanish, so the overlay keeps showing something wrong. It should recapture soon after either event.

Right now the CaptureScheduler recaptures only when an overlay first needs a picture and after changes to what the desktop shows. An ImageSurface shows our panel or menu as a layer surface above the overlays. It gets painted and closed with no event reaching the scheduler. Yet the whole-output capture contains these surfaces, so the overlay keeps whatever it grabbed before they changed. I'll give ImageSurface a mapped_ flag. It reports once, through a connection-level signal, on its first committed picture and again on close, but only if a picture was ever committed. A surface that closes before it draws anything changes nothing on screen, so that case should stay silent.

The scheduler listens to that signal and calls schedule with the settle time, but only if some overlay wants the picture beneath. I'll skip a follow-up here because our own requests go out before the capture's. The settle time still merges the menu's several surfaces into one capture. Tests should check that repeated paints emit once, that close emits only after a paint, and that a dim-only setup schedules nothing.